CJK detection is implemented twice, once in the hedge code built on the tokenizer's scalar check and once in the matcher with a hand-written range list. The two can disagree on what counts as CJK. There should be one shared definition that every caller uses, including this claim-revision test.

Right now `Hedges::containsCJK` decodes UTF-8 by hand and asks `Tokenizer::isCJKScalar` about each code point. `Matcher::containsCJK` walks the text with ICU's `U8_NEXT` and tests a fixed set of ranges: kana, CJK Extension A, the unified ideographs, Hangul syllables and compatibility ideographs. Two definitions will drift apart. This test decides whether a phrase is looked up as a substring of the folded text or as a space-padded token. That choice has to match what the production marker code does, or the test checks something different from what ships. I'm moving everything to the shared `Support::containsCJK`. I'm not picking one of the old versions because each belongs to a module the other shouldn't depend on.

Here, that means including the support Characters header and calling `Support::containsCJK`. Hedges, the marker table and the matcher all switch over too, and the old functions are deleted. The matcher tests should pin down the behaviour: Chinese, hiragana and Korean count as CJK, while "Łódź Ελληνικά" does not.